Script steps can only check an answer for exact text or a regular expression, which suits neither measurements nor firmware checks. A reading such as RX level needs to pass when it lies within inclusive numeric limits, written "in LOW..HIGH", and a version answer needs to pass when it is at least a given dotted version, written ">= 2.1.0", with 2.10 counting as newer than 2.9. Flaky steps also need a retry count written before the step, such as "3x getId == 001". Malformed limits, versions or counts should be refused with clear messages before anything is sent.

Today the script tests know only two expectation forms. The expectationsMatch test builds its Expectation by hand, calling Expectation::equals for "==" and dereferencing Expectation::matches for "~". That works while there are two markers. I am about to add "in LOW..HIGH" and ">= VERSION", with their own factories, within and atLeastVersion, and a ternary over the marker would grow into a chain that tests the factories but never the parser that chooses between them.

So the test should go through parseScript. It writes the line "getVersionInfo " followed by the marker and pattern, requires no errors, reporting the first message if there is one, and takes the expectation from the first step. The existing "==" and "~" rows then also check that the parser routes each marker, and describe() must still give back exactly the marker and pattern. I use getVersionInfo because the step must answer a value. A step like waitEvent answers nothing, and asking it to measure has to be refused.

For the new kinds the subtle part is what counts as a number and as a version. A decimal number here is digits, at most one point and a sign, so "001" inside 0..2 holds and "1e0" does not, even though a general string-to-double conversion would take it. The limits are inclusive on both ends: 3 in 3..5 holds, and so does "2.50" against a high limit of 2.5. Just outside, 5.01 fails. Versions compare part by part as integers, so 2.10 beats 2.9. A missing part counts as 0, so 2.1 meets 2.1.0. An answer like "v2" is no version and fails instead of being coerced.

The refusals belong in refusesErrors with exact messages. "3..high" and a bare "3" both give "limits are LOW..HIGH, decimal numbers, not '…'". Limits the wrong way round give "low limit 5 above high limit 3". "2.x" gives "'2.x' is no dotted version". A wait with limits gives "waitEvent answers no value to measure". Attempts take their own rows. "0x" and "101x" are refused as "attempts are 1 to 100, not N", so both bounds are pinned.

Attempts need a separate test, attemptsComeFirst, declared among the private slots. The prefix must come before the expect-failure mark: "3x !setRXLevel 9" has three attempts, still expects failure, and keeps its number 9. A plain step defaults to one attempt, the same as an explicit "1x". A "3x" after the command, as in "testCom 3x", is plain text sent to the device, not a count. That case guards against a parser that looks for the prefix anywhere on the line.

Elsewhere, holds gains an optional note so a failed measurement can say "not a number". The runner's outcomes and the report readers will need a look, since a muted device now shows as an error with note "no answer" rather than as a failure. The terminal summary wording also changes to "1 step,". Those tests move with this change. Here I only pin the parsing and the matching rules.